Money totals (running balances, reconciled balances, monthly spending per category) are held as floating-point euros. Sums like 100 − 21 − 12.5 − 700 can drift, and budget alarms compare drifting totals to limits. Totals should be exact to the cent so balances and over-budget checks are trustworthy.

Today `MonthlySpending::spending` and the `balance`/`reconciled` fields of `Balances` are doubles. The tests compare them with EXPECT_DOUBLE_EQ, and `isOverBudget` compares the spending total straight against a double `maximum`. Adding many two-decimal amounts in binary floating point collects representation error. Equality only holds within ULP tolerance, and a total that should equal a budget limit exactly can land a hair above it and raise a false alarm. I am moving these totals to integer cents. The grid cells stay as text, `parseAmount` probably still returns a double, and values are turned into cents with `centsOf` where they enter the totals.

`isOverBudget` must then compare against `centsOf(maximum)`, so the boundary is decided in cents and a total exactly at the limit is not over it. In this test the expectations switch to EXPECT_EQ against `centsOf(...)`. That pins exact equality: rows with a mismatched case ("courses" vs "Courses") stay separate, undated rows are excluded, and a month with no rows gives exactly zero cents. The balance and session tests need the same conversion, including negative totals like −130.50.